When memory runs out, the kelvane tool can report the wrong thing. A failed conversion of an argument is reported as "not UTF-8 text" with a usage error. A text that cannot be converted for printing comes out as a single U+FFFD instead of failing. The demo prints the raw exception text. Running out of memory anywhere should end the command with "kelvane: out of memory" and exit status 1, never with a misleading message or partial output. Separately, a text with one unpaired surrogate should print with only that unit replaced, not be replaced as a whole.

Today `Text` calls the library's `StringFromUtf8` and treats an empty answer as malformed input, throwing `UsageError("an argument is not UTF-8 text")`. That bridge returns nothing both for bad bytes and when allocation fails, so an out-of-memory condition becomes a usage error with exit 2. `Utf8` has the same problem: `Utf8FromString(text).value_or("\xEF\xBF\xBD")` replaces the whole text with one U+FFFD, whether the cause is an unpaired surrogate or memory. `PrintError` streams `Printable(message)`, which allocates and can throw from the one path meant to report failures. The demo's per-step catch prints `e.what()`, so a `std::bad_alloc` does not print as "out of memory". `Run` has its own `bad_alloc` branch.

For `Text`, I keep the strict bridge. When it answers nothing, I check the bytes with `IsUtf8`. If they are well-formed, memory must have failed, so I throw `std::bad_alloc`. Otherwise I throw `UsageError` with a caller-supplied `refusal` message. That lets the secret and cert commands drop their own `StringFromUtf8` calls and keep their specific wording. For `Utf8`, I cannot use the bridge at all, because its empty answer hides the cause. So I encode by hand: well-formed pairs combine, each lone high or low surrogate becomes U+FFFD, and allocation failure propagates. Edge cases are a high surrogate at the end, a low surrogate alone, and a reversed pair. `PrintError` becomes `noexcept`. It builds the full line in one string and falls back to writing a fixed "kelvane: out of memory" line. A new `ExceptionReason` maps `bad_alloc` to "out of memory" so that `Run` (probably) and the demo share one rule.

Tests should cover several cases. `Utf8` on text with a lone surrogate in the middle keeps the surrounding characters. `Text` on malformed bytes throws `UsageError` carrying the given refusal. `ExceptionReason` on a `bad_alloc` returns "out of memory".